The simulated serial unit sends each reply the moment it is due, far faster than a real unit on a serial line would. Timing tests and benchmarks therefore understate how long commands take. The simulator should be able to pace its replies like a line of a chosen baud rate, including from the command line.

Today serve() hands each queued piece to the pseudo-terminal in a single write once its delay has passed, so a 27-byte reply arrives in one go. A real unit at 9600 baud needs about a millisecond per byte, and it cannot start replying until the last byte of the request has crossed the line. Anything that measures whole commands against a line model is off because of that. I'll add a setLineRate(baud) option that defaults to 0, which keeps today's behaviour. When it is non-zero, a private send() writes one byte at a time at 10 bits per byte. Each byte waits with sleep_until for an absolute instant measured from the piece's start, not a relative sleep, so late wake-ups don't accumulate. The first piece of a reply gets one extra byte time for the request's tail. serve() has to record that a queue started from a request's output, and clear the flag after the first send.

The trace should still fire once per piece, and only if the send went through. The tool's main needs a --line-rate option that rejects values that aren't numbers or are negative. A test at 9600 should check that a 27-byte reply takes at least 28 byte times (so at least 29 ms) and that its bytes are unchanged.